The benchmark's stream box is sized to hold every event of the run, so a slow consumer never stops the producer. That size is above tarnd's default largest box, so the tarnd server in the benchmark cannot host it. The benchmark should get a working full-size stream box on the tarnd server without raising limits anywhere else.

Right now the Servers setup creates both the "bench" and "stream" event boxes on both "local" and "plant". Each gets 4 * kStreamEvents, and kStreamEvents is 200000. The stream box needs that size so the producer never blocks behind a slow reader. But tarnd caps boxes at a default maximum that is lower than this, so on "plant" that creation probably fails. The "bench" box never needed room for the whole stream either. Sizing it by the batch at 4 * kBatch is enough and keeps it within the default.

I could shrink the stream box instead, but that defeats its purpose. So I'll start TarndProcess with an explicit --max-box-size of 4 * kStreamEvents. I'll also leave a comment saying why the flag is there. The stream box then gets created only on "plant", the server that has the raised limit. I still need to check that the stream benchmark bodies use "plant" only, and not "local". A check run should show both servers coming up and every CreateEventBox succeeding.